At start-up the splash screen waits for the meter to report its hardware version. If the meter is busy with something else, such as a block of a download that was killed, it may not answer until the time-out runs out, and the user can do nothing but wait. The splash should let the user give up the wait, with a 中止 button and with Escape. They then go on to choose the version by hand, just as after the time-out. When no wait is in progress, no button should show.

Today the splash only shows the version-check label with its growing dots. waitForHardVersion runs a local event loop that ends when the version is known or the time-out fires. The splash has no way to end that loop early, so a meter that is slow to answer keeps the user staring at dots. I give the splash a single entry point that takes a callback. A non-empty callback shows a 中止 button and narrows LblChek so the button has room beside it. An empty callback hides the button again. The splash does not need to know about the sequencer. Program passes a lambda that calls cancelVersionWait and clears it after loop.exec returns. What happens after that cancel, including ending the loop, is up to the sequencer, and that still needs a look.

The button click and the Escape key both go through one private helper. It moves the callback out, resets the button and then calls it. That way a double click, or Escape right after a click, cannot cancel twice. Escape does nothing unless a callback is set, and any other key falls through to QWidget. The splash is a frameless splash window, so I activate it and give it focus when cancelling is offered, or Escape would probably never reach it.

A test should check four things. Clicking the button and pressing Escape each call the callback exactly once. A second press does nothing. The button is hidden both before cancelling is offered and after it is withdrawn.